Reading a capture file in currently walks the records through the memory mapping, with kernel hints to fetch ahead. The initial read is moving to plain reads done ahead of the parser, while rows shown later still read through the mapping. The record tests only cover the mapped path. They must prove that the new path reads every sample file exactly as libpcap does, wherever chunk boundaries fall, and at the same offsets. They must also prove that a file that gets shorter mid-read stops with the frames already read and an error saying how far it got.

Today the test helper `ReadInPlace` opens a `TMappedFile` and a `TFileRecords`, sets the maximum record size, and loops on `records.Next(r, f.error)`. It collects headers, data and offsets until the status is no longer 1. That covers only the mapping. The pipeline's `ReadFrames` is switching to `Records_.Next(stream, record, error)` over a `TFileStream` started on the file's descriptor and size. Behind it, the parser becomes a template over a byte source. None of that stream path is exercised here yet.

I extend the helper rather than write a second one. It gets an optional `chunk` and an optional `streamSize`, both defaulting to 0, so every existing caller keeps the mapped path untouched. When `chunk` is non-zero, I build a `TFileStream` of that chunk size, held in a `unique_ptr` because it exists only in that case. I start it on `file.Descriptor()` with `streamSize`, or with `file.Size()` when that is 0. The loop then picks the stream overload of `Next` when a stream exists. I could have gone through the pipeline itself, but the record layer is where a seam inside a header field would go wrong, and it is cheaper to pin there. The helper needs `<memory>`.

In the test that compares every sample file against libpcap, each file is also read through streams of 1-byte, 7-byte and `TFileStream::DefaultChunk` chunks. One byte puts a seam in every field. Seven puts seams at odd places that don't line up with the header sizes. The default chunk reads the way the program does. For each pass I expect the same frames as libpcap, with the chunk size in the message. I also expect offsets identical to the mapped pass. The store keeps only offsets and later reads rows through the mapping, so the two paths must agree on offsets exactly.

The second concern is a file cut while it is streamed. The pipeline no longer checks `MapError` after the loop, so the stream itself must report a short file as a failure, not as a clean end. To simulate the size being taken before the cut, I write 50 packets of 1514 bytes after a 24-byte file header and record the whole size. I then truncate to 24 + 20 × (16 + 1514) + 700 bytes and hand `ReadInPlace` the whole size as `streamSize`. That leaves 20 complete frames and part of the 21st.

With chunks of 7, 4096 and the default, I expect exactly 20 headers, the last data equal to `Frame(1514, 19)`, and an end status of -1. The error must read exactly "the file became shorter while it was read (cutAt of whole bytes)", with the real numbers in place. The default chunk probably covers the end in a chunk read ahead. The 7-byte one hits the end inside a record spanning chunks. So both ways the stream can discover the shortfall get checked.

The message has to come from the stream's own failure reporting. The parser's `Unreadable` now asks the source for `Failure()` and falls back to the max-record text only when that is empty. So I still need to check that the stream fills it in for a short read rather than leaving it empty. I also need to check that the cut is not reported as the "truncated dump file" header message. That message is built from `bytes.Size()`, which for the stream would be the stale whole size.